Flushing buffered rows into the grid in RowBuild is slow on wide grids. Each column pass walks every held row, so memory access jumps across pages for both the rows read and the grid columns written. The flush should be fast and cache-friendly on large inputs, and the grid contents and column_has_values flags must come out exactly as they do now.

Right now the flush sorts the held rows by target row and then loops over each column i from 0 to nx. For every column it walks all held rows and reads held[k*nx + i], so each read jumps by a whole row's stride. It writes grid_defined[i+1][row+1] and grid_value[i+1][row+1]. A local `any` flag then sets column_has_values[i+1] when `large` is on. With many columns and rows, the reads stride through the whole held buffer once per column, and that is what hurts. Swapping the loops fully would make the reads contiguous, but then the writes would jump across every grid column for each row.

So I'll tile the columns into blocks of 64. For each block I walk the sorted rows and read that row's short contiguous slice, writing into a bounded set of grid columns. Reads and writes then each stay within a few pages at a time. Because `any` no longer spans a single column's loop, I'll set column_has_values directly whenever a non-NaN value lands and `large` is on. The result is the same. The last block has to be clamped with min(nx, i0 + 64). A test should compare grid_defined, grid_value and column_has_values on a grid whose width isn't a multiple of 64 and that contains NaNs, checking them before and after the change.